A vault whose agent_settings columns are named in a different letter case (upper case, or mixed) should behave exactly like one with the usual names. SQL names match in any case, so the settings it holds must still apply: a token that reaches outside its scope is still auto-revoked with the anomaly recorded, and the "confirm" write policy still refuses an unconfirmed write.

Access checking reads agent_access settings such as mcp_write_policy and agent_auto_revoke_on_anomaly from agent_settings. If any step finds those columns by comparing names exactly, then a vault whose columns are spelled MCP_WRITE_POLICY or in alternating case would probably read nothing. The engine would then fall back to defaults, skipping the revocation and the write confirmation, with no error. SQLite itself does not care about case, so our reading must not care either. I still need to check the settings reader and any name lookup it does to find where case matters, and make that comparison case-insensitive instead of adding special handling for particular spellings.

To cover this, I want a test in the ValidateResourceAccess group that runs twice, first with the columns all upper case and then in mixed case. The test fixture needs a helper that renames every agent_settings column, reading the names from pragma_table_info and calling ALTER TABLE RENAME COLUMN. The rw token with write policy "confirm" must fail check_access for secrets_set with the "Retry with confirm=true" refusal. A request for project p2 must give "Token does not have access to this project", after which the token is revoked and the anomaly row's action_taken is token_revoked. Each expectation but the p2 refusal is tagged with the case flag so a failure shows which spelling broke.